The source no longer follows one consistent layout. Many lines run past the width we want to keep to, short functions are squeezed onto a single line, `protected:`/`public:` labels sit at column zero, and some `switch` statements stack several case labels and their `return` on one line. This makes side-by-side review and diff reading harder. The dictionary code, the DB2 catalog reader, the Access type mapping and the metadata tests should all be laid out in one agreed style with a narrower line width. Behaviour, output and test expectations must stay exactly the same.

The dictionary file mixes layouts. `ColumnTypeText` has a parameter list that wraps after `precision`, and it has a one-line `if` with a `return` that runs well past the width I want. Accessors such as `GetProviderName`, `GetDatabase`, `GetDatabaseName` and `GetViews` are written with the whole body on the signature line. The `Columns` and `Indexes` calls to `OpenMetaData` that pass the `TABLE_SCHEMA`/`TABLE_NAME` restriction pair sit on one long line. The same patterns run through the other files: the CLI catalog reader has a packed constructor initializer list and long `SQLTables` calls, `AccessTypeName` stacks case labels, and the DB2 metadata test has long `TDalOptions` initializers and `protected:` at column zero.

Nothing is broken at runtime. The need is purely about readability and keeping one style across the tree. I want a narrower column limit. I want function bodies always on their own lines, even one-liners. Access specifiers should be indented inside the class, constructor initializers should go one per line once they wrap, and each case label should get its own line with its `return` below it.

I could fix the worst lines by hand, but that would drift again the next time someone edits these files. The better route is to settle the formatter settings that express these rules and run the formatter over the affected files in one pass. That way future edits get the same result automatically, and the whole change is whitespace and line breaks that reviewers can check quickly. I don't want to rename anything or restructure logic here. Mixing a real change into a reformat would hide it in the noise.

There are edge cases to check. Where a long call wraps, the only thing that should move is where the break falls. Argument order and the contents of braced initializer lists must stay the same: the `{{"TABLE_CATALOG", ...}, {"TABLE_SCHEMA", ...}, {"TABLE_TYPE", type}}` list in `GetTableNames`, the `Rows(...)` column descriptors, and the restriction pairs. The one spot that needs care is in the DB2 test. The long `create table MG_A_B` SQL string gets split into more adjacent string literals, with `"... default "`, `"'x', "` and `"AMOUNT ..."` as separate pieces. Adjacent literals concatenate, so the SQL text should come out the same, but I should read the pieces and confirm that no space is lost or doubled, especially around `default 'x',`. In `AccessTypeName`, splitting the stacked labels must keep every fall-through group intact, so each type still maps to the same name.

The other changes go in the files that share the same patterns, such as the CLI catalog reader, the Access type mapping and the DB2 metadata test. Any remaining files that the new settings would alter probably belong in the same pass, so the tree stays uniform, though I still need to look at which ones actually change. Headers and code I haven't touched should be checked as well, so the next person who runs the formatter doesn't get unrelated churn.

No new test is needed, because behaviour is meant to be unchanged. What pins that down is a clean build plus the existing suite. The DB2 metadata tests check exact `MetaRows` output for tables, views and columns, so they would catch a broken SQL literal or a reordered restriction. Running the formatter a second time should produce no further edits, which shows the settings and the files agree.